Everything the text codec knows about each character set is spread across several separate switches and helpers: the iconv name, the name shown to the user, whether ¥ and ‾ count as unrepresentable, and whether 0x5C and 0x7E are read back as backslash and tilde. Adding a character set, or changing a fact about one, means finding and editing every one of those places. The code page 932 single-byte table and the ¥/‾ code points are also copied between this codec and the ANSI code. Each fact should live in exactly one place, and behaviour should stay the same.

Today the knowledge about one Charset is split four ways. iconvName switches to the iconv table name and falls back to "CP932". charsetName switches again for the display name and falls back to an empty QString. readsJisRoman is a comparison that is true only for ShiftJis2004. refusesYenAndOverline is true for ShiftJis, ShiftJis2004 and EucJp. The same file also declares its own kYen and kOverline. It has windowsCharFor, which maps 0x80, 0xA0 and 0xFD through 0xFF to the characters Windows' code page 932 reads there. The ANSI code already holds that exact mapping as kWindowsSingleBytes, and it writes the ¥ and ‾ code points as bare hex literals. Its comment even points at this codec as a second reader of the mapping. Two copies of one table can drift apart, and nothing would notice.

I am putting the per-charset facts into one constexpr table: the enum value, the iconv name, the display name, and the two flags, one row per set. A small lookup returns the row. The decoder, the encoder, refused and charsetName then all read from that one row. I considered an array indexed by the enum value. That would silently depend on the enum's order, and with eight rows a linear search costs nothing. I also considered keeping the switches and only grouping them, but that still leaves the facts about a set in several places.

The table does give something up. A switch over an enum gets a compiler warning when a value is missing, and a table does not. A set left out of the table falls back to the first row, Shift_JIS. For charsetName that is a small change from today's empty string, but it only matters for a value outside the enum. I think one place to read each set is worth more than the warning. A test that goes over every Charset value can make up for the lost warning.

For the shared pieces, the ANSI header exports kYen and kOverline along with a lookup over kWindowsSingleBytes, and this codec calls that lookup. The decoder still applies it only when the charset is ShiftJis. The ANSI code uses the named constants in place of its literals, and its comment no longer refers to a second copy. In the encoder I read the JIS-Roman flag once, before the loop, rather than on every character. The line-end names and texts elsewhere get the same treatment: a table of CRLF, LF and CR, with their text and name, replaces the two switches in lineEnd and lineEndsName. CRLF stays the fallback there.

The edge cases are the rows themselves. Each flag has to match the old function exactly. Only Shift_JIS-2004 reads JIS-Roman. EUC-JIS-2004, ISO-2022-JP and the Unicode sets do not refuse ¥ and ‾. ISO-2022-JP must still open ISO-2022-JP-2 while being shown as "ISO-2022-JP". The comment explaining that choice moves onto its row.

The tests should pin down that nothing moves. Every Charset should give the same display name and open the same iconv converter. Decoding 0x80, 0xA0 and 0xFD through 0xFF as Shift_JIS should give the same characters as before. Shift_JIS-2004 should still decode 0x5C and 0x7E as backslash and tilde. Encoding ¥ or ‾ should report the first unrepresentable offset for Shift_JIS, Shift_JIS-2004 and EUC-JP, and for no other set. The line-end names and texts should stay CRLF, LF and CR.